The recording file keeps only its samples. Every reader that needs to know whether the times run in order, or where they go back, has to scan the rows itself and remember the result in memory, and that memory is lost with the process. The settings in force while recording (channel names, units, ranges, interval) are not kept with the samples at all. The file should carry its own time order and the settings in force, written in the same transaction as the rows. A file whose extra tables are damaged must still record samples. Writes must stay cheap.

Today the writer opens the file, makes the `fennolink` table if it is missing through `ensureTable`, attaches the journal, and then inserts each batch between `BEGIN IMMEDIATE` and `COMMIT`, with the journal's hour seals and alarm changes inside the same transaction. After every batch it checks with `fileIsCurrent` whether the file was deleted or replaced. Nothing about time order is stored. The reading side works it out with its own scans and a per-path cache held in process memory, so a project opened in a new process starts from scratch, and a large file costs a full read in every new process.

The writer is the one place that sees every row as it goes in, so it can follow the time order almost for free. Each insert statement takes consecutive ids, which means `sqlite3_last_insert_rowid` gives me the id range of the rows just bound. I feed their `pointDate` values through `RecordTimeOrder::feed` and collect any step where time goes back. The steps and a "known up to id" mark are stored with the batch's commit. Table creation moves to `RecordSchema` (`ensureSamples` for the samples, `upgrade` for the context tables), and the writer now also stores device settings rows that travel in `RecordBatch::settings`. Each settings row is appended to the journal's chain, but a journal that cannot be written never holds back the settings.

Writing the mark with every batch would add a write per batch for nothing, so the mark moves at most every 10 s unless new steps were found or a store is forced. The cost is that a writer that dies leaves a few seconds of rows to be read again, which is acceptable. Another writer may have added rows since my last batch. When that gap is small (up to 50000 rows) I derive it at once inside the write. When it is larger, or when the file already held rows past the kept mark at open, I mark the order pending and let `run` read it in chunks during idle time, each chunk in its own `BEGIN IMMEDIATE`. On `SQLITE_BUSY` or `SQLITE_LOCKED` I retry after `kBusyTimeoutMs`. I avoid a full read at open because it would hold up the first write on a big file. When the reading catches up, a notify goes to the owning object. When the writer stops, the mark is stored one last time if the file is still current.

Failure handling is the subtle part. If the settings or the order store fail with plain `SQLITE_ERROR`, the context tables are probably missing or damaged. In that case I log it, switch the file to samples only, and still commit. Any other error, such as a full disk or a lock, fails the whole batch so that it is tried again. On rollback the in-memory order state, the pending flag and the collected steps go back to what they were before the batch, otherwise a retried batch would be fed twice. Settings that arrive for a samples-only file are reported as not kept.

I also want to throttle the identity check: once a second is enough, because rows are kept until the checkpoint anyway. I still check at once when the caller writes synchronously, when a batch has no rows, and after any failure, since a file that went away is a likely cause. The idle loop in `run` now has to wait for whichever comes first, the checkpoint or the order retry, and must only checkpoint when the checkpoint time has actually come.

Tests should pin down the following. A time that goes back yields a stored step. A failed commit leaves no steps behind and nothing is double-counted on retry. Rows from another writer are covered, both a small gap and a large one. Pending derive finishes in idle time and fires the notify. Dropping a context table keeps samples recording. Settings land in the same transaction as their rows. A replaced file is still noticed within about a second.